Neither the login box nor the service-code box in the main window can be closed with Escape. Enter already confirms them, but a user who opened one by mistake has no keyboard way out. Escape should close the service box at any time. It should close the login box only while a session is running, because before the first login that box is the only way in and must stay up.

Today `createPasswordBox` wires the OK button's click and the field's `returnPressed` to the box's confirm slot, so Enter already works. Nothing reacts to Escape. The password field is a `PasswordEdit`, so it can emit a cancel signal when Escape is pressed. The window then only has to decide whether to hide the box. I connect that signal with `box` as the context object, so the connection ends when the box does. The login box needs a condition. Before the first successful login, hiding it would leave an inert window with nothing to type into, so Escape may close it only when `m_state.loggedIn` is true. The lambda reads that at key time, not when the box is built.

I could compare the box pointer against `m_loginBox` inside the lambda. Instead I put a `needsSession` flag in `PasswordBoxLayout` next to the other per-box data, set true for Panel1 and false for Panel6. That keeps the rule explicit at the call site. A test should check that typing a code and pressing Return in Edit5 emits `diagnosticListRequested` once. It should also check that, once logged in, Escape in Edit5 hides Panel6 and Escape in Edit1 hides Panel1, and that the session stays logged in.